Opening a saved snapshot from the preview file dialog freezes the client window while the picture file is read and decoded. Large pictures, or pictures on slow storage, stall the UI, including the live channel panes. The window should stay responsive during the load, and the viewer should appear once the picture is ready. Load failures should still show the same error message.

Today `OpenSnapshot` calls `CSnapshotViewer::Open` directly on the GUI thread after the file dialog closes. That reads and decodes the file synchronously, so the whole window blocks until decoding finishes. I plan to move the read and decode onto `QThreadPool::globalInstance()`. The worker calls `LoadSnapshotImage`, which probably carries the loading part of `Open`. It then posts the image and any error text back to the GUI thread through `QMetaObject::invokeMethod` on `qApp` with a queued connection, and a new `ShowSnapshot` member builds the viewer there. I could instead post to the dialog itself, but it may be destroyed by the time the load ends. So I capture a `QPointer<CClientDlg>` and do nothing if it has gone null. I also check `m_quitting`, so a late result does not open a viewer during shutdown.

The viewer needs a factory that takes an already-decoded `QImage`. That is `CSnapshotViewer::Show`, which returns null for a null image, so the existing fallback message box still covers failures. The header needs a `QImage` forward declaration and the `ShowSnapshot` declaration. Tests should cover three things: a valid file opens the viewer, an unreadable file shows the error (or the generic text when the error is empty), and closing the dialog before the load completes does not crash.